The test helpers and suites still reach the JSON and record APIs through nested namespaces: json::parse_json_value, json::to_compact, json::Value, json::print_pretty, json::prune_empty_values, json::ReadFailure, and a using-directive for trelvik::records. Now that these names live directly in trelvik, the tests should use them unqualified so they build against the flattened layout.

The round-trip helpers via_text, via_value and sheet_via_text sit inside namespace record_roads. They carry both using namespace trelvik and using namespace trelvik::records, and they call json::to_compact and json::parse_json_value. The library now probably declares these functions and types straight in trelvik. If so, the trelvik::records directive and the json:: prefixes no longer resolve, or at least no longer match how the API is meant to be named. The fix in this helper file is to drop the records directive and strip the json:: qualifiers, keeping the single using namespace trelvik. The other option would be to keep the nested namespaces as aliases, but that keeps the old spelling alive for no benefit.

The same edit goes through every test file that uses these names: json::Value, json::print_pretty, json::prune_empty_values and json::ReadFailure in the catch clause. One thing to watch is that an unqualified name could clash with a local or a gtest name, for example Value. I still need to check that each call resolves to the trelvik overload. The expected output strings stay exactly as they are, so the existing assertions already pin down that the behaviour does not change. A clean compile plus passing tests is the check.